A number written with a decimal comma, such as "2,5" or "0,6", is read today as a list of separate numbers. When a command needs only one value, it quietly takes the 2 (or 0) and leaves the rest as values left over, so a user who meant 2.5 gets a different value and no clear error. The wanted outcome is that, where fewer numbers are taken than a comma-joined list holds, the whole list is refused and none of it counted. The exception is places such as vehicle records, where cutting a list is expected and should go on working.

Right now NUMLIST walks the blank-separated words and counts each number. Once `count` reaches `required` it sets `col` just past that word and returns with no refusal, so "2,5" with one number required gives 2, and the 5 is left for values_left. RNUMBER even has a `rest` out-parameter that hands back those leftovers ("6" of "0,6"), which confirms the quiet truncation. The cause is that the comma is treated as a plain list separator even when the list runs past what the command takes.

My plan is to record, for each number, the start of the blank-separated word its list comes from, together with the count before that list began. When the required count is reached and platform::list_goes_on_after says the list continues, I roll `count` back, point `col` at the list start, and return a refusal carrying the whole word and a ListCut fault. The new CommaLists parameter defaults to Whole, so strict behaviour is the default. Vehicle reading, the extra-value probe in warn_values_left, and the split-number warning pass MayBeCut, because those places read lists deliberately. I am not adding a separate comma check in each caller, because NUMLIST is where counting happens and where the roll-back can be exact. RNUMBER loses `rest`, since a cut list is now a refusal and nothing is left over. TakeNumbers gets the same parameter, so the command-text parsers agree with the engine.

Tests should cover these cases. "2,5" with one number required is refused whole with count unchanged. "2,5" with two required takes both. "1 2,5" with two required refuses "2,5" and keeps count at 1. A MayBeCut call still takes 2 from "2,5". RNUMBER("0,6") gives 0 with a refusal set.